Batch runs of korval only report extremes (largest deflection, moment, shear) and always write the report, plot data and run notes beside each data file. Users want every result at full precision per problem, and the outputs placed in a folder of their choosing, for example a read-only data folder.

Right now OutputsFor builds the .kv4o, .kv4p and .kv4r paths by swapping the data file's extension, so the outputs always land beside the data. RunAnalysis can ask the engine for a run-summary file through an optional fifth line in the names file, and it reads that text back. To honour an output folder, I am adding an optional out_dir to OutputsFor. When it is empty, nothing changes. Otherwise the base path becomes out_dir joined with the data file's filename, then the extension is replaced. For full results, RunAnalysis gets a second optional pointer, results, defaulted like summary so existing callers still compile.

The awkward part is the protocol. The results file is the sixth line, so if only results are wanted, the fifth line has to be blank. The engine's ReadNamesFile therefore has to treat a blank fifth line as "no summary". I am factoring the read-back into a small ReadText helper. A test should pin down that a names file with a blank fifth line still yields results and no summary, that the desktop's four-line form still works, and that OutputsFor with a folder keeps only the filename.